Several test fixtures change process-wide globals such as g_bStripCR, g_bNewerDataFile, g_CommonPalette, g_bEditorLaunch and g_bTestPlay, then restore them by hand. They often reset them to a hardcoded value rather than the real prior one. Some resets only run if the test reaches its last line. A failing or early-returning test can therefore leak state into later tests. Every test should leave these globals exactly as it found them.

In the file-data test fixture, SetUp forces g_bStripCR to 0 and TearDown sets it back to 0, so whatever value it had before is lost. The NewerVersionIsRefused test sets g_bNewerDataFile to 1 and clears it only on its last line. If a fatal assertion or early exit happens first, the flag stays at 1 for every later test. The definition and stage-loader tests have the same pattern with g_CommonPalette, g_bEditorLaunch and g_bTestPlay.

Instead of writing more careful TearDown code, I'll use the shared RAII helper in tests/support/scoped_global.h. It saves a global's current value when built and puts it back when destroyed, and it can optionally set a new value up front. As a fixture member it covers every test in the fixture. In the stage test I declare it as a local before the loop. g_bNewerDataFile is a std::atomic<int>, so the helper has to work with atomics as well as plain ints and cPalette. That rules out a plain copy-assign and probably needs load/store. ReportOpen still stays in SetUp. A useful test is that a global set inside a test reverts to its prior value afterwards.